The LZW decoder rebuilds the bytes for every code one dictionary entry at a time, even when the same bytes already sit in the output buffer from an earlier code. Long repeated strings are slow to decode as a result. I want LZW decoding to be faster without any visible change in behaviour. Every stream, including damaged or hostile ones, must give the same bytes, the same success or failure, and the same host reports as today. A stream that ends before the output is full must leave the remaining output bytes untouched.

As far as I understand the decoder, it turns each code into bytes by following the entry chain back to a literal, with a stack between the walk and the output. That stack is why a looping chain ends in a stack-overflow report that fails only the current decode, which the existing looping-chain test checks. The cost of this walk grows with string length, and a code that names a string already written to the output pays that cost again every time.

My plan is a fast path. When an entry's bytes already exist in the output, I copy them from there. In every other case I fall back to the plain walk. The fast path is only correct while the dictionary is well formed, so the hard part is deciding when to hand off. Rewriting the walk more cleverly would keep one path, but it would not remove the per-byte chain traversal. The copy is the real speed-up.

The tests have to compare against something, and the current behaviour is the only specification I have. So the plain decoder should live on in the test support code as a reference decoder. Each test then runs both decoders on the same packed stream, each with its own `RecordingHost` and a buffer pre-filled with 0xEE. It asserts that the result flags and the report lists are equal, and that the bytes are equal whenever decoding succeeds. I will do the same for the Huffman decoder, which is getting a table-lookup fast path of its own. Its tests need a reference Huffman decoder in the same support header.

The dictionary cases I need to pin down are the ones where "bytes already in the output" stops meaning what it should. These are: a first code that is the next free code; a literal after a reset that is above 255, or that is the reset code itself; entries left over from before a reset and then used afterwards; a code beyond the next free code that is later reused; a looping chain; and a plain KwKwK run. Each of these gets a named parameterised case. I also run each one at output sizes 0, 1, 5, 12 and 64, so that the output fills at different points inside a copy.

The copy must also never write past the bytes it owns. I want a test where the stream ends early: a KwKwK ladder of "a" runs from 2 up to 8 bytes, then 263 and 264 again, then the end code, decoded into 80 bytes. The test checks that exactly 1 + (2+…+8) + 7 + 8 bytes are 'a' and that everything after them is still 0xEE. A copy that rounds up to a wider chunk would fail this test.

Hand-picked corners will not cover everything, so I also want a seeded random sweep. It runs 300 rounds of noise streams, 40 to about 3000 bytes long, built with `NoiseBytes`. Its third argument varies from round to round, and I believe it shapes the values so that most codes name entries that exist while some do not. Each round is decoded at a small random size and at a large one. With a fixed seed, any failure reproduces, and the round number is printed in the failure message.